The About window builds a hidden panel of three labels, never shown, only so that the language file can translate the lines of its read-only text box. The other windows have the same workaround: hidden combo boxes, labels and lists that exist only to carry translatable text. This is awkward, and it leaves invisible widgets in each form. The About box should still show its two lines, an empty line and the note in the current language, with the built-in texts as fallback. It should do this without any hidden widgets.

Today TfFrmAbout creates a panel under NeverShown(this) holding three labels, Label5, Label6 and Label7, with built-in texts "7", "8" and "9". FormShow calls TranslateForm with the language name, which overwrites those captions from the language file. It then fills Memo1 from the labels' text. The labels are never displayed. They exist only because translation so far worked by walking widgets and setting their captions, so any text not tied to a visible control needed a hidden one. The same workaround is being dropped elsewhere, such as the port prefix label and the BFindText list in TfSetPort, so the About box should follow.

Instead, I'll read the entries straight from the language catalogue in the context. The window's objectName() gives the section and "Label5.Caption" and the like give the keys, with the old built-in strings as fallback when a key is missing. TranslateForm will take context_.Catalogue instead of the language name, matching how the other windows now look texts up. A small lambda keeps the three lookups uniform. Once the panel is gone, aboutLineOne, aboutLineTwo and aboutNote are unused, and the header members should go too. The ScreenReader include was only needed for NeverShown, so it goes as well.

A missing key must still yield "7", "8" and "9", and an empty line must stay between the second line and the note. The keys must match the old widget names exactly, so existing language files keep working. A test should load a catalogue with those three keys and check Memo1's lines, then load one without them and check that the fallbacks appear.